The Paradox on-disk offsets are scattered as private magic numbers. The blob reader keeps its own anonymous constants for the .mb chunk size and block layout, and test tooling pokes header bytes at raw positions like 2 and headerSize. Every user of the format should read from one shared description of the layout so the values cannot drift apart.

Today BlobFile's source keeps an anonymous namespace with kChunk (4096), kBlockHead (9), kIndexStart (12), kIndexEntries (64) and kIndexEntry (5). These describe the .mb allocation unit, the block header, and the sub-allocation index of a type-3 block. Meanwhile the seed generator for the fuzz corpus reads the header size from bytes 2 and 3 and zeroes the two bytes at headerSize, assuming that is the next-block link. Each of these is a local copy of the format, with no shared source of truth.

I'll move the numbers into a shared TableLayout header. The blob values go in a layout::blob namespace, and the .db header offsets, kHeaderSize and kNextBlock, sit under layout. Then BlobFile pulls in layout::blob through a using-directive, so the names inside the file stay unchanged. I prefer that over rewriting every use, because existing references keep resolving and there is less churn. The values have to be copied exactly. Other readers and writers that still hard-code offsets probably deserve a look too. No behaviour should change, so the existing blob-reading tests and a regenerated damaged-chain seed matching the old bytes are the check.